Recalculating the stored durations of all project work is slow on a large PROJECTWORK table. It reads every row into the program, works out each duration there, then writes the rows back one by one. While it runs the user sees no progress and cannot stop it. I want the recalculation to report how far it has got and to be cancellable. It must stay all-or-nothing: a refused row or a cancel leaves every duration as it was. The new durations must still equal exactly what the program itself counts for the same start and stop, whatever odd times are stored.

Today `RecalcTimeSpend` opens a `TransactionGuard`, so that another client's edit cannot be overwritten with a stale duration. It then selects ID, TIME_START and TIME_END for every row. It turns each time into wall-clock milliseconds through `storedWallClock`, which has a hand-written fast path for "yyyy-MM-dd HH:mm:ss[.zzz]" and falls back to `DbConnection::parseDateTime`. It keeps only rows whose two times both parse, so an open interval has no duration yet. Each kept row gets `hoursOfSpan` of the difference, and one prepared update per row writes it back. The cost comes from that read of the whole table plus one statement per row. Nothing in that loop can report progress or stop.

I plan to let the database compute the durations with set-based updates over slices of the key range. Between slices I call a progress callback with done and total, and if it returns false I throw a "cancelled" error so the guard rolls everything back. I take the slices from min(ID) and max(ID) rather than from a row count, because keys can have gaps. A single statement over the whole table would be simpler, but it gives no point at which to report progress or hear a cancel. Slices keep the statements few and still let both happen within a moment. With the parsing moved into SQL, `storedWallClock` has no use left and goes.

The main risk is that the SQL arithmetic drifts from `TqvProjectMonitor::TimeSpendBetween` / `hoursOfSpan`. Those take the absolute span and truncate to whole minutes, so a stop before the start still gives a positive duration, and 59.999 seconds counts as nothing. So the new data-driven test checks the row against `TimeSpendBetween` applied to the same parsed texts, not against a hand-written number. The rows cover the cases where date arithmetic tends to slip: across midnight, the new year and a leap day, four hundred days, a span one millisecond short of a minute, exactly a minute with milliseconds on both ends, stop before start, and the same moment. They also cover texts without milliseconds, with a "T" separator, and dates with no time.

Some rows must stay as they were: an open row with a null end, a start that is no moment at all, and an end stored as empty text. For these the test seeds TIME_SPEND with -1 and expects -1 afterwards. The garbage and empty-text rows can only exist in the embedded database, since a server's TIMESTAMP column cannot hold them, so those rows skip when `TestDatabase::onServer()`. The test adds two more rows after the row under test, so the key range is not that row's alone. Both must end at exactly 2 hours, which also checks that the slicing reaches every row.

`failedRecalcChangesNothing` becomes data-driven. In one case a trigger refuses row 4, as now. In the other, no trigger is set and the callback returns false. Either way all five rows must keep TIME_SPEND 9 and no transaction may be left open. The cancel is probably not a `DatabaseError`, so the test catches `AppError` and checks for "cancelled" or "row 4 refused" in the message.

Callers of `RecalcTimeSpend` need a look. Existing calls with no argument should keep working if the callback has a default, and any UI that starts a recalculation can now pass one to drive a progress display with a cancel button.